The language editor's text table uses rows that are taller than a single line of text needs, so only a few entries fit on screen at once. With around two hundred and forty texts to translate, users have to scroll a lot. Rows should be compact, one line each, so many more entries are visible at a time.

In LanguageEditorDialog the table is set up with a hidden vertical header, fixed widths for the id and English columns, and a stretched last section. Row height is never set, so every row takes the style's default section size. That default is larger than a single line of text needs, which wastes vertical space across a list of roughly two hundred and forty entries.

I'll set the vertical header's default section size to the table's font metrics height plus a small margin of 6 pixels. Deriving the height from fontMetrics rather than hardcoding pixels means it should still fit when the user has a larger font or a high-DPI setting. The other option would be resizing rows to their contents. That costs more with this many rows, and it would let long translations grow rows unevenly, while the aim is one line per entry. The tradeoff is that multi-line texts get clipped to one visible line. That seems acceptable, but the edit delegate probably still needs a check to confirm it stays usable at this height. A test should confirm the default section size follows the font height.